Several SQL call sites each carry their own copy of the same steps: prepare a statement, bind values in order, execute it, and turn any driver error into a failure status. The out-mail store has its own private helper for this, the grouped-count reader has a local lambda, and the queued-messages check does it inline. All of these should go through the one existing shared helper, so error handling stays consistent. That helper currently accepts only a brace list of values, which keeps callers holding a ready-made value list from using it. Behaviour must not change.

In the out-mail store, an anonymous-namespace function named `run` takes a query, a SQL string and an initializer list of QVariant. It prepares the statement, adds each value with addBindValue, executes, and returns SqlFailure(q.lastError()) if prepare or exec fails, otherwise Status::success(). The shared header already has ExecBound with the same body and the same contract. Every `run` call in this file, in GetNextOutMailId, LoadOutMail, Queue, MarkHandedOver, MarkSent, ReleaseHandOver and LogSent, can call ExecBound instead without any change in what gets prepared, bound or reported.

ExecBound takes std::initializer_list<QVariant>. That suits literal brace lists but not readGroup, which receives a const QVariantList& and has to bind the same values to several statements. An initializer_list cannot be built from a runtime list, so readGroup wrote its own lambda. To fix this at the source, ExecBound should take const QVariantList& with an empty default. A braced list like {id, line} still converts to a temporary QVariantList, and that temporary lives until the end of the full expression, which covers the whole call. Every existing caller therefore keeps working, and readGroup's lambda can forward its list directly. I considered adding a second overload and keeping the initializer_list one. Two overloads that take a brace list risk ambiguity and duplicate the body again, so I prefer one signature.

Once the parameter type changes, the header needs <QVariantList> and no longer needs <initializer_list>. QueuedMessages::ask still takes std::initializer_list<QVariant> in its own signature. It can pass that straight to ExecBound because QList has a non-explicit initializer_list constructor, and it then returns {false, asked} on failure. Its own include of <initializer_list> still needs a look, since it may have depended on the header pulling that in. The out-mail file may also have included it only for `run`, which is probably harmless to leave.

Edge cases. Calls with {} become an empty QVariantList and bind nothing, the same as before. The values bound are qint32 ids, QStrings, ints from mail.System, and whatever ToDbDate returns. All of them convert implicitly to QVariant as they did for the initializer_list. In Queue, the null-line substitution `line.isNull() ? QStringLiteral("") : line` stays, so no NULL Line is written. The ordering of lines and attachments still relies on rowid. Building a QVariantList costs one copy per call, which is negligible next to a prepare and exec.

The control flow around each call stays as it is. GetNextOutMailId returns 0 on query failure and 1 on an empty table. LoadOutMail resets Status 1 to 0 before selecting, and stops at the first failing status. ReleaseHandOver returns early if the status update fails, before the log delete. Only the function name at each site changes.

A test should pin down the following. Queue followed by LoadOutMail returns the same body lines and attachments in the same order. MarkSent and ReleaseHandOver affect only the given message_id. A malformed statement still surfaces as a failed Status carrying the driver error, not as success. For readGroup, the count statement and the later statements must receive the same bound values, and for ask, a zero count still gives false with a success status.